The main-window test compares the window title with the root control's text, but never checks what that text is. If both ended up empty or wrong in the same way, the test would still pass. The test should pin the expected title, the main control's label from the strings, so a wrong title fails.

Right now, after SetRootControl, FitMainWindowToRootControl and ShowWindow, the test reads the title with GetWindowTextW into a 64-wide buffer. It then checks only that RootControlOf(0)->GetText() equals that title. This is a relative check. If the label never reached the title bar, or the control's text was never loaded from the strings, both sides could be empty and the test would pass. I want an absolute expectation right after the read: EXPECT_STREQ against L"Shell Test Window", which is the label the test strings probably give mainControl. I will add a comment noting that the title comes from that label.

I keep the existing equality check, because it still confirms the root control and the window agree. I use EXPECT rather than ASSERT so the later style checks still run if the title is wrong. The string is well under 64 characters, so the buffer does not truncate it. I still need to confirm that the test resources define exactly that label.